The theme code exposes its colour math (relative luminance, contrast ratio, and the dark-ground test) as part of its public interface. Other code could come to depend on these helpers even though they only serve the theme's own readable-colour logic. They should become private to the theme's implementation, leaving the public surface smaller, while colour behaviour stays exactly as it is today.

Right now luminance, contrast and is_dark are declared in the theme header inside namespace theme, next to the comment describing WCAG 2 relative luminance and what a dark ground means. They are defined in the source file just after the anonymous namespace closes, so they have external linkage. Inside this file they probably serve readable and the chart handling in PaletteFollower, which takes a dark flag. I want them as internal helpers. Moving the three definitions into the existing anonymous namespace does that, and it places them beside mix and linear, which are already there. I keep their bodies as they are, so the computed values do not change. The two header comments come along as comments on the definitions. Order matters: is_dark has to be declared above any use inside the anonymous namespace, and putting it after mix keeps it close to linear.

The header then drops the three declarations. The QPalette forward declaration is going too, and I should confirm that nothing else in the header still needs it. Before doing this, I need to search the project for other callers of theme::luminance, theme::contrast or theme::is_dark. If any exist, they will no longer link and will need another route. A test should check that readable gives the same results as before on light and dark grounds, and that nothing outside the file refers to the removed names.